Measuring a live input has no way to stop unless the user sets a duration or interrupts it by hand, so a scripted run can hang when the input never gives what is being waited for. Users want a `--timeout` option for measure that takes a number of seconds, more than 0 and at most a day, just like `--seconds`. It should be refused with sound files, since they end on their own.

Today the measure parser handles `--start` and `--seconds` in one branch. It calls ParseTime with the option's name, a flag for whether 0 is allowed, and the optional to fill. The comment above ParseTime says that --seconds is capped at a day, so the cap is probably keyed on the option name inside ParseTime. I'll fold `--timeout` into the same branch as a third case, passing false for zeroAllowed, since a zero timeout makes no sense, and filling o.timeout. ParseTime must also apply the one-day cap to "--timeout", and the comment needs to say so. It also needs to say that 0-allowed values like --start have no upper limit. Reusing ParseTime, rather than writing a separate parser, keeps the locale-independent reading and the error wording the same for all three options.

CheckMeasure already rejects `--start` with a live input. The mirror case is `--timeout` with sound files, so I add that check next to it with a matching message. Options needs a `std::optional<double> timeout` field, and the live-capture code has to act on it. Help text probably needs an update too, and both still need a look. Tests should cover: 0, negative, non-finite and over-a-day values are rejected; a value with a decimal point is accepted; and `--timeout` together with `--input` gives the new error.